The importer handles .xlsx, .ods and modern .xls spreadsheets, but users with older Excel 5.0/95 workbooks cannot count on getting the same result. This includes workbooks whose internal stream is named "Book" rather than "Workbook". Such files should import the same rows as the other formats. They should also produce a database byte-for-byte identical to the one built from the equivalent .xlsx, so that old files are safe to migrate.

The parameterized FixtureImport suite runs only over fixture.xlsx, fixture.ods and the modern fixture.xls. BIFF5 files from Excel 5.0/95 differ in ways the reader probably does not handle yet. Strings are 8-bit and codepage-encoded with no Unicode flag byte. Some record layouts differ. The OLE stream may be named "Book" instead of "Workbook". I will extend the reader for those cases. I will also add two generated fixtures: fixture_biff5.xls, and fixture_biff5_named_workbook.xls, which covers the variant where the stream name differs. A make_biff5_fixtures.py script will produce both files, since we have no Excel 95 to save them.

Adding both files to the existing INSTANTIATE_TEST_SUITE_P checks each record field, including the 60-character name truncation. Field checks can still miss differences in bytes they don't inspect. So a second test runs "alal -UP -I<db> -O" on the .xlsx and on both BIFF5 files, then compares the database bytes directly. It first asserts that the .xlsx database is larger than 25620 bytes, so an empty or trivial output cannot pass the comparison. Each run uses SCOPED_TRACE so a failure names the file that caused it.